The keyed-hash interface has too many ways in. There is a single-message call, a batch call, a call for blocks the caller pads itself, and a streaming call that only one kernel supports. Callers have to pick among them per kernel, split off long messages and pad blocks themselves. They also handle an error that no kernel can raise, and the column transform carries a whole "HASH_ERROR" recovery path for it. I want one way to hash messages that works on every kernel, accepts messages of any length, and overlaps the caller's reading with hashing. The error that never happens should go, so callers shrink.

Today PreparedKey offers hex_digest, hex_digest_many, hex_digest_blocks and hex_digest_stream, plus stream_capable(), which is true only for Kernel::ShaNi. On any other kernel hex_digest_stream returns false without pulling anything, so a caller that wants the streaming path needs a second path beside it. hex_digest_blocks only really feeds SHA-NI directly. For the other kernels it unpacks the padded blocks back into Message chunks of 64 and calls hex_digest_many. Every entry point returns bool, and all but hex_digest_stream return false "only if the kernel fails (none does today)". hmac_sha256 returns Result<std::string, HashError>, and HashError has a single value with a message() function that no real failure ever reaches.

The cost lands on callers. The transform's RowBlocks pads "<position>:" plus value itself with pad_short_block, and it must route any row longer than kOneBlockMax to a separate long_row callback. It also keeps compact_hash_errors and kHashError to squeeze "HASH_ERROR" into 64-byte slots after a failure that cannot occur. The BlockSource contract counts blocks: fill writes up to max and returns fewer only at the end. Every source has to get that counting right.

I'll collapse all of this into one hex_digests(const MessageSource&) that pulls until the source reports it has nothing more. The source gets a pull object and adds messages as a head and a value together with the output slot. The pull object decides whether a message becomes a padded one-block entry or goes into a room for long messages. A shared driver, pull_in_batches, serves the kernels that take batches of blocks. It pulls up to 32 short messages into aligned blocks and hashes them. It hashes the long room whenever the room is full before the next pull, and once more at the end if anything is left. I could keep hex_digest_many beside the new call as a convenience, but then there are two paths to keep equal again. A list-backed source (MessageList) covers that use instead, and hmac_sha256 becomes a list of one on the portable kernel. The error type goes, so hmac_sha256 returns a plain std::string, and the Message, BlockSource and short_block includes give way to the pull header.

Edge cases to get right. A source whose fill must stop when the pull is full has to check fullness before consuming the current row, and return true so that the row comes back on the next pull. An empty source, or a pull with no short messages, must not call the block hasher. Long messages of different block counts have to share a group and still be flushed at the end. Keys and data of length zero must still work, and outputs must not overlap.

Other code follows from this. The digest source file loses message() and hex_digest, and hmac_sha256 builds a one-element list. In the transform, RowBlocks becomes a simpler source with no long_row or head_sizes, and the HASH_ERROR compaction and its constant go. The <atomic> include there was probably only for error tracking, so it goes too. The remaining callers of hex_digest_blocks, hex_digest_stream and stream_capable still need a look.

The tests switch to a small helper that wraps messages in a list and calls the new entry point. They should pin down that every kernel yields the expected digests for every batch size and lane position, and for long messages of mixed block counts mixed with short ones. Results must match across threads on a shared key. I'd also cover a source that fills exactly to the batch boundary, an empty source, and rows in exact-size heap buffers so that reading past a head or tail shows up under AddressSanitizer.